The query tool's failure test checks each run one field at a time, and it checks them unevenly. The watched run, the refused unsigned run and the bad-argument cases never assert that standard output stays empty. Only the first "not listening" run checks all three: status, errors and output. A failing tool could print stray output on these paths and the test would still pass. I want each failing run to be checked as a whole: empty output, the exact one-line error text, and the exact status. When a check fails, the report should show everything the tool produced.

Today `EachFailureIsOneLineSayingWhatToTry` stores each `run(...)` in a named `Finished` and then makes separate `EXPECT_EQ` calls on `status`, `errors` and sometimes `output`. Only `once` checks all three. `watched` and `refused` check status and errors only. The argument-error loop checks status and errors and streams `message` as context. The gaps come from the field-by-field style: every new case has to remember to check each field, and the empty-output check is easy to leave out. The test's name promises one line per failure, and a run that also writes to stdout would not keep that promise.

The simplest way to close the gaps is to compare the whole `Finished` against an expected value. I'd give the struct a defaulted `operator==`, which the project's C++20 use probably allows. I'd also give it a friend `operator<<`, so googletest prints status, errors and output when a comparison fails rather than raw bytes. With these in place, each case is one `EXPECT_EQ(run(...), (Finished {"", ..., n}))`. The aggregate initializer follows the member order of output, errors, status. The parentheses around the braced value are needed because the comma would otherwise split the macro arguments. I could instead add the missing output checks one by one. That keeps the three-line pattern, though, and the next case will hit the same problem.

Edge cases: `status` is -1 when a signal ends the program. A crash then shows up as a clear mismatch against 1 or 2, and the printed errors and output help explain it. In the loop I no longer need to stream `message` separately. It is part of the expected errors string, so the failure report already contains it. The watch case expects two copies of the not-listening line and still expects nothing on stdout, which pins down that watching through failures does not print partial results.

No other code has to change for this. `Finished` is local to this test file and only gains members, so `finish` and `run` keep building it as before. Any other test here that reads individual fields keeps working. What the test pins down is that every failure path in this test (no companion, repeated watch, refused unsigned client, each bad-argument form) leaves stdout empty, writes exactly the stated line to stderr, and exits with 1 for runtime failures and 2 for usage errors.